Several source files are laid out inconsistently with the project's formatting style. Includes are out of order, some conditions and initializers are wrapped by hand, and some continuation lines are misaligned. Bring them into line with the formatter's output so future diffs show only real changes.

In asciiAuthority, the if-with-initializer that finds the port colon is wrapped so that its condition hangs far to the right under the declaration. The formatter instead breaks after the semicolon and puts the whole condition on one indented line. The behaviour should not change. The colon found by rfind only marks the host end when it is not npos, is at or after hostBegin, and has no ']' after it. I keep the same three tests in the same order and only move the line break, so the IPv6 bracket handling is untouched.

This is one piece of a wider formatting pass. Other files need their include blocks sorted and their wrapped expressions reflowed: a constructor initializer list joined onto one line, a boolean split after '=', and ternary continuations re-indented. It is probably best to run the formatter over the tree rather than edit by hand. No new test is needed beyond rebuilding and running the existing suite to confirm nothing moved semantically.